The log settings dialog's delete-before date picker, like the other schedule date boxes, lets the user pick or type any date. That includes dates in 1900 or earlier, which the schedule reads as no date at all. It should only offer dates the schedule can actually keep, from 1901 through 9999.

Today frmLogSetting builds m_dtDelete with datePicker(this, "dtDelete") and gives it no limits. The box's calendar and typing therefore accept dates that the schedule later treats as none: a year of 1900 or before reads as no date. A year past 9999 no longer fits in a four-digit date text. DateBox now takes a Range and refuses typed dates outside it, so the fix here is only to pass DateBox::scheduleDates() as the third argument. The same call goes to the backup, advance, settings, schedule, dates and timer dialogs. I pick the schedule range and not parameterDates() because this date is a log purge date kept in the schedule's own settings, not a parameter value.

A test should pin down two things. The dtDelete minimum is 1 Jan 1901 and the maximum is 31 Dec 9999. A typed date of 1900 is refused and the earlier date is kept. A saved date that is already out of range probably still needs a look for how it loads into the box.